Exporting a large selection of marked addresses is slower than it needs to be. Each marked address is fetched on its own, every field of the record is read, including the notes and the entry and change stamps that no export format writes. Each CSV line is also built from scratch. The export should get through its work faster while the window stays responsive between slices. The rows it writes must stay exactly the same. The tests also need to keep seeing an export run across several slices, even on a very fast machine.

Today ExportRun::slice walks marks_ one number at a time. It sets adr.ADRESSNR, calls table.get on KEYADRESSNR, hands the record to target_->add, and checks the clock every 16 marks. That means one storage round trip per address, and a full record read that includes the notes memo and the ERFASSTAM/ERFASSTUM/GEAENDERTAM/GEAENDERTUM/GEAENDERTDURCH stamps, none of which FillExportRecord uses. On the CSV side, formatLine copies each text into a runtime::Value and converts the whole string to Windows-1252 before doubling quotes. It also allocates a fresh line for every row.

My plan is to read the marks in batches through getEach, which works because the marks are kept in rising order. I will pass getEach a field list from a new ExportedFields(adr), so storage fills only what the formats write. I could keep the per-mark loop and just prune the fields, but the statement per mark is the bigger cost. Inside the callback, a failure cannot return from slice directly. So I record the message, return false to stop the batch, and call fail once getEach is done. next_ still advances per callback. The clock check stays every 16 marks and simply becomes the callback's return value. For the CSV writer, I will reuse a member line_, reserve its widest size, and take a fast path that appends ASCII text without quotes unchanged.

ExportedFields is now a promise that the tests must hold it to. If FillExportRecord ever starts reading a field that the list leaves out, the rows would quietly come out wrong. So the test fills every field of an address with one tag and takes the row. Then it refills only the non-exported fields, plus NOTIZEN, with a different tag, and requires the same row for ADREXP, ADREXP4 and ADREXPC. It also checks that the row's second value is not an empty string, so the comparison cannot pass on empty rows.

The faster loop breaks an assumption in the existing tests. They rely on 30000 addresses still running after the first slice, and that is less certain now. The slice time was an inline constexpr of 40 ms. I will turn ExportSliceTime into a per-process setting that still defaults to 40 ms, which lets ExportTest shorten it to 4 ms and restore the saved value in its destructor. The usage comment in the header changes to call ExportSliceTime() as well. Other callers that used the constant probably need the same update, and I still need to check them.